When the main window first opens, the format grid does not show its first row (the field names) at the top. It was laid out before the window had its final size. The grid should open showing that first row from the top, with a sensible cell focused.

FormShow currently resets several controls when the main window appears: it disables SpeedButtonKensu, clears LabelKensu, and sets the version label on FMAbout. It leaves ComboGrid1 alone. The grid probably computes its scroll position and visible rows while the window is still at its initial size. Once the real geometry applies, the top row can end up scrolled out of view, hiding the header-like first row of field names. Resetting the grid inside FormShow makes sense, because by then the window has its size.

I'll include controls/combogrid.h so FormShow can call the grid's methods directly. Then I call FocusCell(1, 0), which probably means column 1, row 0, then SetTopRow(0). The order matters: focusing a cell may scroll the grid to it, so SetTopRow runs last to pin the view to row 0. I still need to check FocusCell's argument order, and whether FormShow runs on every show rather than once; if it does, reopening the window also resets the grid. A test should open the window and check that row 0 is the top visible row and that the focus lands in the expected cell.